On Wine, seeded leftovers can be changed after seeding without anyone noticing. A Wine server that starts later boots the prefix and moves System32\dllcache files over System32. A cleaning run then gets judged against entries that are no longer what was seeded. I want a `check` verb, taking optional vendor names like `report`. It should fail and name each entry that is missing or has different contents.

Right now the tool offers seed, report, clear and close. Report only tells what is left and treats missing decoys as errors. Nothing confirms that the seeded entries still hold the bytes Seed wrote. The cause is wineboot: every time a server starts, it moves dllcache files into System32 and replaces what is there. The dllcache copy of nv4_disp.dll is getting its own distinct contents, so a move of it onto the System32 file can show up. Seed is also learning to wait on the wineboot event first. A server started after seeding still moves the files, though, so a separate check is needed.

I'll add a `check` branch in main. It calls quenk::seed::Unlike with Selected(argc, argv) and prints each differing entry to stderr with a hint about a restarted Wine server. It exits 1 if any entry differs and 0 otherwise. A test should pin three things. A fresh seed checks clean. Overwriting or deleting a seeded file makes check fail and name that entry. Naming vendors limits the check to their entries.